The grid footer is tied for life to the header it was constructed with. The grouping grid is moving to views that can be swapped, so the footer has to follow whichever column header is current. Column texts must stay aligned and repaint when the header changes.

Right now the GridFooter constructor stores the QHeaderView in m_header through the initializer list. It also wires sectionResized, sectionMoved, geometriesChanged and sectionCountChanged to update(). Nothing can replace that header afterwards. GroupingGrid is changing so that it builds the footer from a FlatGridView's horizontalHeader(), and the grid is heading toward more than one view type, so the footer needs a way to be re-pointed at a different header. I will move the wiring into a setHeader method and have the constructor call it.

When setHeader switches headers, it has to disconnect the old header's signals from this footer first. Otherwise stale headers would keep triggering repaints and pile up connections. For that guard to work, m_header must start as nullptr, which means initializing it in the class declaration. setHeader also calls update() right away, because the column geometry changes at once. Passing a null header probably still needs a look, since connect on null only warns. A test should check three things: after switching headers, resizing the old header no longer repaints the footer, resizing the new one does, and the section positions follow the new header.